Lowering text that mixes ASCII with GBK-encoded Chinese corrupts the Chinese characters: any double-byte character whose second byte falls in the "A".."Z" range gets altered. Case-insensitive handling of GBK pages and keywords needs ASCII letters lowered while every GBK character passes through unchanged.

Right now lowerAscii copies the text and shifts every byte between 'A' and 'Z' down to lowercase, with no notion of multibyte characters. In GBK a lead byte in 0x81..0xFE is followed by a trail byte that can itself land in 0x41..0x5A, so the loop rewrites half of a Chinese character and yields a different character. That probably breaks matching on GBK pages, likely including the script directory source now being wired into DemoSites.

I'll walk the string from the start and, on seeing a lead byte in 0x81..0xFE, skip the following byte, lowering only single bytes. Decoding to Unicode would be heavier than this helper warrants. Edge cases: a lead byte at the very end just steps past the end and the loop stops; 0x80 and 0xFF are treated as single bytes; an ASCII letter directly after a stray lead byte stays uppercase. A test should check that a double-byte character with a trail byte in 'A'..'Z' comes back unchanged while surrounding ASCII letters are lowered, and that a trailing lone lead byte is handled.